The mass-balance and robustness test source, along with several other sources and tests, does not match what the project's code formatter produces. There are one-line `case` labels, over-long conditions and initializer lists, comments aligned out of step with their neighbours, doubled blank lines, and a misordered include. Any formatter run on these files therefore produces a pile of unrelated whitespace churn that hides real edits in review. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour, output text or test expectations.

The test source works as intended today, but its layout is hand-made. In `holders`, nine `case` labels in the switch put their `return` on the same line as the label, and `default` does the same. The `so4` initializer list wraps at an arbitrary point. In `outcome`, two trailing comments are padded to a different column than the others. Conditions in `classify` and `skipped_last`, the file-name list in `keep_files`, the structured-binding loop and ternary in `check_run`, and the stream chain in `print_tally` all run past or wrap against the column limit in ways the formatter would rearrange. There are also two places with a doubled blank line. None of this is wrong, but it means the file is not stable under the formatter.

The same thing happens elsewhere. The step-processing source has a long `pickup` call on the `if` line and a hand-broken `record{}` chain in `skip_step`. The water generator lists `<array>` after `<charconv>`, uses one-line switch cases in `kind_name`, and has one-line-bodied functions split over three lines. The parameter code, the keyboard tests and the sample-writer test all need formatting too. I want all of them settled in one pass so that later changes show only their real content.

The one thing I have to be careful about is the degree sign. Strings like " \xB0" "C ..." are deliberately split into two adjacent literals, because writing "\xB0C" would make the compiler read `C` as part of the hex escape. The formatter keeps such adjacent literals but puts each piece on its own line. That looks odd in `is_skip_line`, `step_heading_text` and the refusal messages, but it is the formatter's stable output. I must not "tidy" it by merging the literals, since that would change the byte sequence and break every comparison against the terminal and report text.

The same care applies to the sample-writer test. There, a long expected string mixes `+` concatenation with adjacent literals, and the formatter regroups the lines around each `+`. I need to check that the resulting expression still concatenates in the same order. I also need to make sure no newline literal is lost or doubled where a `std::string(...)` piece and a following "\n" literal end up on separate lines.

Beyond that, the rearrangement has to stay purely textual. No initializer element may be reordered, including the `holders` pairs, the dry-gas array in `well_discharge` and the `file_case` table. No operator precedence may change where a condition is split across lines. I am not adding or renaming anything. The `tally` output keeps the same text, only wrapped differently in source. Other files the formatter touches probably need the same review for split literals before I accept its output.

For verification, the existing tests are the check. The sample writer's whole-block comparison, the keyboard-end prompts, the refusal messages and the skipped-step detection all compare exact text, so any slip in a literal would show up there. Beyond the tests passing unchanged, running the formatter again over these files should produce no further edits, which confirms the layout is now stable.